Every page of a fax job is converted to JBIG by starting the external pbmtojbg program. On a host that runs many jobs at once, starting a separate process for every page costs more than the encoding itself. A job should be able to ask for its pages to be encoded inside the current process instead. The JBIG output must be byte for byte what pbmtojbg produces with the options used today. Jobs that do not ask for this must keep the current behaviour, and failures must still be logged and leave no JBIG file behind.

Today startPbmtojbg creates the JBIG file fresh with createWorkFile and closes it at once. It then opens the PBM with openWorkFile, reads its header and size, closes it, sets a deadline and starts `pbmtojbg -q -x W -y H -r -s 128 -o 0 -p 8 -m 0` as a child process. finishPbmtojbg waits for that child and logs what it printed, and stopPbmtojbg kills it. Each page therefore costs a process start. For a host running many jobs that start is the expensive part, so I want a per-job switch, encode_in_process in JobContext, that encodes with libjbig instead.

The start/finish/stop API is asynchronous, and callers expect startPbmtojbg to return at once. Encoding synchronously inside start would change that contract, so I will run the encoding on a pthread and join it in finish. Files have to be opened on the job's thread because only that thread knows the job's working directory through jobContext. So in this mode I keep the FILE that createWorkFile returns open instead of closing and reopening it. I also keep the PBM open after its header, skip the single blank that pbmtojbg skips, and hand both handles to the thread. EncoderRun gets an in_process pointer so finish and stop can tell the two paths apart. jbig.h declares C functions without extern "C", so I wrap the include myself.

To get the same bytes, encodeJbig has to mirror the command line. -q means no resolution layers, so I set the layers to 0 and the layer range to -1, -1, and -x and -y stop mattering. -r becomes JBG_SDRST, -p 8 becomes JBG_TPBON, -s 128 is the stripe height, and -o 0 is the order. I pass 0 for mx and -1 for my to the options call. I also expose encodeJbig in the header with a bitmap-only signature, so it can be tested and reused directly.

Every failure path has to close what it opened and unlink the JBIG file. A bad header closes both files. A failed pthread_create logs the error, closes both and deletes the task. Inside the thread, a failed malloc, a short fread, or a failed flush or write each record a reason. collectInProcess treats a failing fclose of the output as a failure too, and finish still runs badJbigFile on a clean result before reporting ENCODED. A running thread cannot be stopped halfway, so stopPbmtojbg simply joins it; a page's encoding is short. The deadline is still computed, but nothing enforces it on this path. One thing I cannot guard against here: libjbig aborts the process if its own allocations fail. The header comment must say that only pages within the paper's bound may be encoded this way.

Beyond this file, the header needs the forward-declared InProcessEncode, the new field, the encodeJbig declaration and updated start documentation. JobContext needs the flag, and the build probably has to link libjbig and pthreads. Whoever sets encode_in_process for the busy host still needs a look.

Tests should check that encodeJbig's output matches pbmtojbg's output exactly for a few PBMs, including widths that are not a multiple of 8 and heights that span several stripes. They should also check that a PBM shorter than its header claims fails, is logged, and leaves no JBIG file. Stopping while the thread runs should join it and unlink the output. With the flag off, the external-command path should behave exactly as before.